A client can send a request of megabytes, and today the kernel accepts all of it into the connection's socket buffer. The service itself reads no more than one connection's memory, so those bytes only take up kernel memory. Requests are a few hundred bytes. Accepted connections should accept only a modest amount of request data ahead of the reader. They should still send the body right after the headers, without waiting for the client's delayed ACK.

Both the listening socket that ListenOn creates and the descriptor handed over at fd 3 in TakePassedSocket go through SetNoDelay. That helper sets only TCP_NODELAY, which accepted connections inherit from the listener. It does nothing about the receive buffer, so the kernel's default and autotuned size applies. A client that pushes a large request can therefore fill kernel memory with data the server never reads, since the server stops at a connection's memory. I am setting SO_RCVBUF on the same listening socket rather than per accepted connection. The accept loop is probably inside the HTTP daemon and hard to reach. Setting the option before listen also means the window is advertised from the handshake on, and accepted sockets take the value from the listener.

I am renaming the helper to SetConnectionOptions and keeping TCP_NODELAY in it, then adding a 64 KB receive buffer. The comment should say these are options the accepted connections inherit. Both call sites need the new name, including the passed socket. For that one the option is set after it is already listening, which probably still applies to connections accepted later, but that is worth a check. Like the existing setsockopt, the call's failure is ignored. Linux doubles the requested value, so a test should read SO_RCVBUF back from an accepted connection and check that it is small, not exactly 64 KB. A test should also check that TCP_NODELAY is still set on it.